The built-in reader cannot control, or let tests check, which host callbacks the payment kernel gets at start-up. Each payment stack currently builds that table inside its own init. The reader should supply the callbacks, so every stack, including test doubles, receives the same set and tests can verify them.

Today BELVOReader::mpsInit calls stack_->init() with no arguments. KernelPaymentStack::init fills a KernelApi::_L2Events itself with host::message, host::onlineRequest, the PIN, dek, ioctl, selectAid, language, advice, referral, reversal and batch hooks, then passes it to KernelApi::init. The wiring is hidden in the concrete stack, so a canned stack in the tests never sees a callback table and cannot show that the reader installs the right one.

I will have the reader build the table through a helper in host_callbacks.h and pass it to init(const KernelApi::_L2Events&). The kernel stack then just forwards it, and its include of host_callbacks.h goes away. I keep the table in a reader member, events, rather than a local. KernelApi might keep a pointer into it, so it probably needs to outlive the call, and that still needs a look. The PaymentStack interface and the test doubles must take the new signature. CannedStack should record what it receives in installed, so a test can check it against the host functions and can confirm that a non-zero init result still makes mpsInit return kFailed.